The depósito lookup still writes the código and prioridade filter values straight into its SQL text, unlike the other lookup services. It should send them as bound query parameters, so that values with quotes or odd characters are matched exactly and every service handles filters the same way.

Right now TServiceDeposito::Get checks that a non-empty prioridade is an integer and throws "prioridade inválida." if it is not. It then adds the CODIGO and PRIORIDADE conditions with AndEquals and runs OpenPaged on the prepared text alone. AndEquals probably places a quoted literal into the WHERE clause, so the value becomes part of the statement. The other services (faixa, máquina, parte de produto, material, usuário, pedido) are moving to a SqlParams object. Its Equals builds the condition with a placeholder and keeps the value, and the object is then handed to OpenPaged. I'll follow that pattern here instead of writing a different escape, so all services share one path.

The integer check stays where it is, ahead of the query. Blank filters should still add no condition, as AndEquals probably did, but I still need to confirm that Equals skips empty values. The trimmed priority is bound as text, so I need to check how each driver converts it against a numeric column. Tests should pin down four things. A código containing a quote matches its row exactly. A non-numeric prioridade still gives "prioridade inválida.". Empty filters return every row, paged. A filter that matches nothing still ends in RowsOrNotFound's not-found result.